The web page can only make a dungeon of a single level, while delvora-cli can already make dungeons of several levels joined by stairs. Web users should be able to ask for several levels too. They should be able to pick which level the picture, hover text, dump, PNG and exports are of, and see the report and the JSON cover every level, as the CLI writes them. "Dead Ends" should clean every level. A single download holding every level's picture plus the report and JSON would save users from fetching each level by hand.

Today the web session keeps one `std::unique_ptr<Dungeon>` and every output reads from it. `generate` takes only `Settings`, and `generated()` checks that single pointer. The CLI already builds a `DungeonLevels` and has level-aware writers: `dungeonJson(levels)` and a levels key for the report. So the library support exists, and the web session is the piece that never learned about levels.

I'll hold a `std::unique_ptr<DungeonLevels>` plus a shown level number, starting at 1. `generate` gets a `levels` parameter that defaults to 1, so existing callers keep their single-level behaviour. A small private `shown()` accessor returns the current level's `Dungeon`, which means the picture, hover, dump, PNG, UVTT and Foundry methods barely change: they read from `shown()` where they used to read from the old pointer. I prefer this to keeping a separate `Dungeon` alongside the levels. The level-1 test in the suite suggests that a one-level `DungeonLevels` is the same dungeon as a plain one. If so, the single-level path behaves as before, and there is only one source of truth. Report and JSON go through the all-levels functions, which matches the CLI. `showLevel` ignores out-of-range numbers rather than clamping, so a stale UI index can't land on a different level. `generate` should reset the shown level to 1, as its comment promises. A failed generate must leave `m_levels` null, so `levelCount()` returns 0 and nothing is drawn. `cleanDeadEnds` now loops over every level, and that means the rendered pictures and the JSON both need to reflect the cleaned maps.

The new `archive` method bundles baseName-level-N.png for each level, baseName-key.txt and baseName.json into a ZIP. I need to check whether the project already has a ZIP writer, probably the one the UVTT or Foundry exports use. If it doesn't, a stored, uncompressed ZIP is enough. Each PNG has to be made exactly as `png()` makes it for that level, so the images match the single-level downloads.

The wasm bindings get a `levels` argument on `dv_generate`, plus new `dv_level_count`, `dv_show_level` and `dv_archive` functions. The page's JS must pass the argument and offer a level picker.

Tests should pin down several things. `generate(settings)` still yields one level that matches the old output. `showLevel` with 0 or count+1 leaves `shownLevel()` unchanged. After `showLevel(2)` the PNG differs from level 1's. The JSON reports `settings.levels`. The archive lists the expected entry names for a three-level dungeon.